The test for table lookups passes bare numbers like 1003 and 1002 to xb_SysProp when it sets and reads the engine's exact-comparison setting. The reader has to already know the engine's property codes to follow the test. The test should spell out what each call does, in the same terms the table code uses.

In the seek-route lookup test, xb.xb_SysProp(1003, 0) switches exact comparison off before recording. Later, xb.xb_SysProp(1002, 0) reads the setting back to check that Lookup restored it. The numbers carry the whole meaning of those lines, and nothing around them names the property. The same literals are spread across the table code (IndexSeek, QueryFirstMatch) and the index test. They sit beside other magic values such as 3000 for the order count, 3072 for memo replace, and open modes, type codes and date codes. All of these are moving to named engine constants. So I use XB_PROP_SET_EXACT and XB_PROP_GET_EXACT here as well, rather than a local constant in the test. That way the test and the code under test refer to one definition and cannot drift apart.

Nothing about behaviour changes. The arguments and expected values (0 for set, 0 expected on read) stay the same. The names must map to the same codes, 1003 for set and 1002 for get, otherwise the assertion "exact setting restored" would check something else. The test itself cannot pin this down, because the table code uses the same names.